Several rough edges remain in the log viewer's find, go-to and export. Editing the find text or toggling case while a search runs lets F3 act on the old search's hits. Text outside Latin-1 is quietly searched as something else. Find next and previous stop dead at either end instead of going round. Their actions and buttons stay enabled with no log loaded. Typed times resolve differently from a timeline click, and times past the log's end are accepted. An export gives no sign of what it wrote. All of this should behave predictably and say what it did.

Today an edit to FindText or a toggle of FindCase only resets m_hits. The LogSearch in m_search keeps running. When it finishes, its hits for the old text fill m_hits, and the next F3 jumps to them. The stale FindCount also stays on screen, and m_goToFirstHit can still be set from an earlier Enter. I will use one handler for both signals. It resets m_search and m_hits, clears m_goToFirstHit, and clears FindCount and its tooltip. After that, nothing from the previous text can arrive or be shown. find() also resets m_search and clears FindCount on every call, so a second Enter cannot race the first.

find() turns the box's text into bytes with toLatin1(). A character such as the euro sign becomes something else and gets searched for anyway. The log is Latin-1 bytes, so I will check each QChar first. Anything above 0xff goes to fail() with a message naming the character, clears m_goToFirstHit, and starts no search. A test should type such a character, press Enter, and expect exactly one message box.

findNext and findPrevious use upper_bound and lower_bound and do nothing past the ends. I will make them wrap: past the last hit go to the first, before the first go to the last. An empty hit list returns early, so front() and back() are never read on nothing. A silent wrap is confusing, so I want a short word on the position line. I will store it in m_note and append it in showPosition. goToLine clears it, and forgetLog clears it too. The note is set only after goToLine succeeds, so it survives the move that caused it and is gone at the next move asked for. The existing find test should step backward past the first hit and forward past the last. It should check the line each time and that LogPosition ends with "back from the last" or "on from the first". The same note can report an export. I expect the writers to return a Result<ExportCount> carrying signalCount and changes, and I need to check that writeCsv and writeVcd agree on this. A failed commit now returns before any note is set.

Only MFind is enabled and disabled today, while MFindNext, MFindPrev and the two tool buttons stay live with no log. A small setFindEnabled will switch all five together in the constructor, on logLoaded and on logClosed.

For the go-to box, time targets use lineAtTime, which probably picks a nearest line. A timeline click shows the lines received by that moment, so I will use lineUpTo instead. I will also pass lastMs to parseGoTo so it can refuse times after the log. That parser change lives elsewhere and needs a look. Tests should show that a time half a second after line 100's stamp lands on 100, and that a time an hour past the end goes nowhere.

For the changed-text case, a parameterised test should press Enter, then edit the text or toggle case before the search finishes, then press F3. It should expect a hitsFound with an empty list, "0 hits", and the replay still at line 0. This covers both the edit path and the case-toggle path.